The hostile-folder end-to-end test skips planting DLLs beside the program when the runtime is 32-bit, because the x86 runtime still loads shell32 and related libraries eagerly. This leaves a known gap. Once the x86 runtime defers those imports the way x64 does, both architectures should get the same planted-DLL check.

Today PlantedDllsAndExplorerNeverRun copies QP_PLANT_DLL under every name in kPlantedDlls into the kit folder only when _WIN64 is defined. On x86 it prints a note and plants only explorer.exe. The comment gives the reason: the x86 runtime imports shell32 and friends at load time, and Wine's shell32 then picks up a shcore.dll sitting next to the program. That makes the test useless for catching DLL planting on 32-bit builds. The real fix belongs in how the x86 runtime is linked, probably in setup/CMakeLists.txt, so its load-time imports are delay-loaded like the x64 ones. I still need to check that in the build files.

Once that is done, the preprocessor split goes away and the DLL copy loop runs on both architectures. The printf was the only user of <cstdio>, so that include goes too. The test should then pin down that no planted DLL and no planted explorer runs on x86 either, and that this holds under Wine, where shcore.dll was the problem case.